Edge refinement misbehaves when a fuzzed frame gives marker corners that are absurdly far apart, with sides around 1e12 pixels. The sample count computed for such a side overflows an int, and the sanitizer build halts on it. The refinement should reject such a side cleanly and report failure instead of hitting undefined behaviour.

In refineSide I map the two corners to observed coordinates and take the side length, but the only check is that the length is at least 8.0. The sample count then casts length * (1 - 2 * skip) to int before clamping it to between 4 and kMaxSamples. With corners scaled by 1e10 that product is far beyond int range, so the cast itself is undefined and the sanitizer stops there. Clamping after the cast comes too late.

I fix it in two places. I clamp in double space, from 4.0 up to double(kMaxSamples), and only then cast, so the count is always in range. I also reject sides longer than 1e5, because a side that long can be no marker in the frame. The negated form, !(length >= 8.0 && length <= 1e5), still rejects NaN and now also rejects infinity. A test should scale the corners by 1e10 and expect refineEdges to return false, with no sanitizer report.